When a block-volume file's data is read short, the report already tells whether a part of the data buffer the read did not reach held bytes of an earlier file. It does not say which file those bytes came from. Someone checking a damaged image needs that: "these bytes belong to file X on disk N" is what lets them judge or recover the content. The report should name, for each unreached part, the disk and directory entry of the file that last filled it. Parts never filled should still read as zero bytes.

Today the run model keeps a bool per buffer part in `filled`. It is set in readFile whenever a sector of the run delivers bytes (`got > 0`), and it is snapshotted into `filledEarlier` before a logged read. `filledBefore(part)` exposes only that bool. readDisk carries no idea of which disk it is on, so even if I recorded the file there is no way to say on which disk it lived. A run spans several disks of one image and `restart` only runs between images, so the disk matters.

I'll replace both bool arrays with a small `PartSource` holding a disk number and a directory entry, with `kNone` (-1) meaning nothing has been there. readDisk gets an optional `diskIndex`, defaulting to `kNone`, and stores it in `diskNumber`. readFile then stamps `{diskNumber, file.file.index}` where it used to set true. `filledBefore` stays for existing callers, defined as entry not `kNone`, and `sourceBefore` returns the pair. I'd rather not keep a parallel array beside the bools, because two arrays can drift. restart can no longer memset to zero: zero is a valid entry, so it must assign default-constructed values. A caller that never passes a disk index gets parts with a real entry but disk `kNone`. That still counts as filled, and the report code can skip resolving the disk.

The caller in the block inspection passes `disk.index` and, for each part past the unread byte that an earlier file filled, attaches the source to an EarlierBytes range. A later pass then resolves the entry to a stored name. Tests should pin two things. After reading file A on disk 0 and then a short read of file B, the unreached part reports disk 0 and A's entry. After restart, parts report `kNone` and fall back to zero bytes.